Scaling happens on sRGB code values, so fine light-and-dark detail shrinks to a grey darker than the light it shows. Users want an option to resample in linear light. It should work from the command line and from the Photo menu, and the photo options file should remember it between sessions.

The photo options file reader and writer store each extra setting under its own JSON key. Today that covers keep_metadata, background, shrink_on_load and centre_sampling; the booleans are read through the small flag helper and background through ParseColourText, all written straight from TExtraOptions. TResampleOptions is gaining a LinearLight boolean. The menu gets a "Линейный свет" action and the CLI gets --linear. The saved file also has to carry the setting, or a user who turns it on loses it on the next load. I add a linear_light key beside centre_sampling and handle it the same way in both directions. Read it with flag so a missing or non-boolean value leaves the default of false. That keeps older files loading unchanged.

I keep the pattern exactly. A nested object or a shared enum would break symmetry with the existing keys. A test should round-trip a file with LinearLight true and check that it comes back true. A second test should check that a file without the key reads as false.